The shared-catalogue benchmark and the server tests all use a Firebird test server fixed at 127.0.0.1:3099. When that port is already taken, for example by another test run or another service, they fail or collide. The server should run on a free loopback port instead.

Right now the benchmark starts the tests' Firebird server and then connects with FirebirdTestServer::kHost and the constant FirebirdTestServer::kPort. The file's header comment also says the server is on 127.0.0.1:3099. Once the test server picks a free loopback port, that constant no longer matches where it listens. So openOnce has to be given the port of the running instance, server.port(), and the comment should just say "a free loopback port". The host stays kHost.

Keeping the constant and hoping 3099 is free is the fragile behaviour this work is meant to remove. The other users of kPort have to switch too. The app tests and the catalog-tool tests build addresses through m_server.address and m_server.port(). Their "nothing listens" and "refused" cases take FirebirdTestServer::freePort() rather than 3098, and the tool tests record the port after prepare(). For the benchmark itself there is no assertion to add. It should probably be run once with 3099 occupied, to check that it still attaches both ways.